The condominium state tests check deletion refusals against bare numbers such as 10932, 10973, 10948 and 10955. Nothing tells a reader which message each number stands for. A wrong number would not be caught by anything except the test itself. The production deletion code now refers to its refusal texts by name, and the tests should do the same. Each expected reason should say what it means, for example that assemblies, zones, expenses or budgets still reference the condominium. The tests should also stay in step if a text entry is ever renumbered.

The deletion-order test inserts rows into dependant tables one at a time. It then checks that CondominiumDeletion::remove or CondominiumDeletion::refusal returns a specific text id: 10932 for assemblies, 10973 for zones, 10948 for expenses and 10955 for budgets. It also checks refusalMessage for the assemblies case against the full Portuguese string. The deletion code's kChecks table pairs each table with a named entry from the text-id header, where it used to use raw integers. For these four tables the names are txt::ExistemAssembleiasAssociadasAEste, txt::ExistemZonasAssociadasAEsteCondominio, txt::ExistemDespesasOuReceitasExtraordinarias and txt::ExistemOrcamentosAssociadosAEste. The test still carries the literals, so the two sides say the same thing in different ways.

I will include core/TextIds.h in the test and replace each literal with the matching name. I could keep the numbers as an independent check against the header. I choose not to, because the literal refusalMessage comparison already anchors the assemblies id to real text. Repeating numbers would only duplicate the header with no names attached. The other condominium and zone tests are moving to names in the same way, and this file should match them.

The behaviour under test stays exactly as it is. Zones are present alongside assemblies at the first step, so the checks still pin down that assemblies are refused before zones, and then that expenses and budgets are each refused when present on their own. The final remove should still succeed once the last dependant is deleted. I will keep the full-string assertion on refusalMessage. That assertion also covers the "Não pode ser eliminada!" suffix, whose id the deletion code now takes from txt::NaoPodeSerEliminada. I should confirm that each name I use resolves to the same value the old literal held.